The measurement charts window takes the whole session object, but it only needs three things from it: the decoded data tables, the clock that makes its redraw timer and stamps file names, and the locale used to read numbers and format names. Because of this the window depends on everything a session brings in, and it is awkward to build in tests or from other places. The window should depend only on the parts it actually uses. Drawing, the proposed picture file names and the picture heading should all behave exactly as they do now.

Right now MeasurementChartsWindow keeps a Session reference and reaches through it everywhere. The redraw timer comes from session.clock().createTimer(). The constructor connects to the row and reset signals of m_session.tables.ArhivData and OsnData. redraw() builds the series from those two grids with m_session.locale(), passes the same locale to each new ChannelChart, and checks ArhivData.rows() against StringGrid::FirstDataRow to choose the empty text. proposedFileName() uses m_session.clock().now() and the locale. pictureHeading() reads the identifier cell of m_session.tables.OsnPribor. Nothing else on Session is used, so the window is coupled to a much larger object than it needs.

My plan is to pass the three pieces in directly: a const DataTables reference, a Clock reference, and a QLocale. The tables stay a const reference because the window only reads them and must still follow their live signals. A copy would lose those connections. The clock stays a non-const reference because createTimer() and now() are called on it. For the locale I store a QLocale value in the header instead of a reference. QLocale is cheap to copy, and a copy cannot dangle if the caller passes a temporary. The catch is that a later change to the session's locale would no longer reach the window. That is probably fine for a window created once, but I should confirm that the caller never expects to change the locale while the window is open. I considered passing a narrower interface onto Session instead, but three plain values are simpler to build in a test.

The header swaps its forward declaration of class Session for class Clock and struct DataTables. DataTables is a struct, so the declaration has to say struct to keep the compiler from warning about the mismatch. The header now includes QLocale because it stores one by value. In the source file, commands/session.h gives way to decode/data_tables.h and link/clock.h. The style manager and user prompts headers now live under app/widgets, so those include paths change as well. The redraw timer is still created in the member initializer list, now from clock.createTimer(). That works whatever the declaration order, because it uses the clock parameter rather than the m_clock member.

Every caller of the constructor has to change too. Probably that is the main window, which will pass session.tables, session.clock() and session.locale(). I need to check that the tables object outlives the window, as the session did. The history window is being moved off Session in the same spirit. It now takes a ConsoleLog and a locale, so both windows stay consistent.

Behaviour should not change at all. The same grids feed measurementSeries, the same locale reaches the charts and the file name, and the same clock drives the single-shot redraw. The edge cases I care about are the empty archive, where rows stay at or below FirstDataRow and the empty archive text shows, and archives whose records all lack dates, where channels stays zero and the first page shows.

A test can now build the window with a plain DataTables, a fake clock and a fixed locale, with no session behind it. It should check three things. First, that a row inserted into ArhivData schedules a redraw through the fake clock's timer. Second, that proposedFileName uses the fake clock's now() and the given locale with the DataCharts_ prefix. Third, that pictureHeading picks up the identifier from OsnPribor.